The GUI tests check drawings by probing many individual pixels, one colour at a time. These probes are long and brittle, and they still miss most of the drawing. Several test files also repeat the same code: setting up the real skin and fonts together with a fresh screen, and releasing fonts, bitmap cache and screen again afterwards. The shared GUI test support should let a test check a whole drawn screen (or a band of its rows) against a value stored when the drawing was verified. It should also give one common way to load the program's skin and to clean up, so tests don't leak fonts or images into each other.

Right now the shared fixture header gives tests an `at(x, y)` accessor and an `expectPixels` helper that takes a list of {x, y, colour} triples. Button tests use these to spot-check bevels, shading blends and caption positions. That says little about the rest of the drawing, and every adjustment means recomputing colours by hand. The fixture's TearDown clears each font's image and flushes and destroys the screen. It does not empty NBitmapCache. Meanwhile the WAV-export screen test and the app test each carry their own copies of skin loading and teardown, and those copies do empty the cache.

Drawing is pixel-exact, so I can hash the screen instead. An FNV-1a hash over rows y0 to y1 − 1, across the full LScreenBitmap width, gives one number per drawing. I'll feed each 16-bit pixel in as its low byte and then its high byte, so the hash doesn't depend on how a pixel is laid out in memory. Defaulting the row range to the whole screen covers the common case. Passing a sub-range lets a test ignore a part of the screen that changes, such as a title bar. I also want a comment that says plainly a new checksum is only right after someone has looked at the new drawing. Otherwise the stored numbers just get refreshed blindly. I choose this over keeping expectPixels alongside it, because one stored value covers every pixel, including ones nobody thought to probe.

For skin loading, the helper loads skin.dat through NBitmapCache::skinPath, calls LFont::loadProgramFonts, and creates the screen. It returns whether both the Bold and Grid fonts got images, so the caller can ASSERT with its own message. The caller must set the program path into the build directory first, and the comment should say so. The release helper does everything the old teardowns did: clear every font image, empty the bitmap cache, flush the screen with nullptr, and destroy it. The fixture's TearDown uses it too, so it now also empties the cache.

After this, the button test becomes a single drawing of every button and check-box look, checked with one checksum. The export-screen and app tests drop their local includes and helpers in favour of the shared header. Because the removed accessors are gone, any remaining callers of `at` or `expectPixels` still need a look. The tests should pin down that the checksum is identical across runs for an unchanged drawing, and that releasing leaves no font images behind for the next test.